On the binding page, a model that has no binding mode (such as KVN4420-10) still offers the Mode combo as an active control. The user can pick ACL or ARP, but Update and Add then silently ignore the choice and list no mode. That invites a choice that has no effect. For such models the Mode combo should be greyed out whenever the page is shown: on first entry in Manually, after a row click, and after going Back, choosing Auto Scan and coming forward again once reading finishes. Update and Add must still list no mode.

Today the test for a mode-less model drives the Mode combo through PickCombo, choosing "ACL" and "ARP" as a user would. That only works because the combo is enabled for every model. The rest of the test then checks that the binding list still shows an empty Mode column after Update and Add. So the page already ignores the combo for this model when it writes rows, but the editor gives no sign of that. The combo stays live and accepts input that goes nowhere.

The fix belongs in CTessmarSTEP3's control enabling. When the model has no binding mode, the Mode combo should be disabled. I prefer disabling to hiding it, because hiding shifts the editor layout between models. I also prefer it to emptying the combo. The combo's list may still carry entries from another model after a model switch, and the comment I'm writing says the list is left as it was. What matters is that the user cannot change it, and that Update and Add keep ignoring whatever it holds. I still need to check every place the page enables its editor controls. That probably includes entering the page, filling the editors from a clicked row, and the end of an Auto Scan read. Any of these could re-enable the combo if it applies one blanket state to all editor fields.

The edge cases follow that path. After Back, Auto Scan and Next, the same page instance is reactivated and reading runs asynchronously. The combo must be disabled once IsReading() turns false, not only before reading starts. A row click must not turn it back on either.

For the test, PickCombo probably cannot be used on a disabled control, and a test that fails at the pick proves nothing about Update and Add. So I'll set the selection directly on page->m_editorMode with SetCurSel and FindStringExact, through a small local helper. That still shows a combo holding ACL or ARP is ignored. I keep the page pointer from OpenBindingPage and assert that ActivePage() is that same page after returning through Auto Scan. That replaces the second dynamic_cast, and the helper stays valid throughout.

The test should pin down four things. IsEnabled(kEditorModeId) is false on first entry in Manually. It is still false after the Auto Scan read completes. A clicked row shows an empty Mode. Update, with and without a prior MAC edit, and Add leave the Mode column empty whatever the combo holds. The existing row expectations, such as "10.0.0.2" with port "2-3" and the added "10.0.0.30" row, stay as they are.